Translators sometimes write the language field in English, for example "English" or "German", and not in French or as a tag. The spell check does not recognise those names, so no dictionary is chosen for such projects. Those names should map to the right dictionary. The spelling check also gets slow on large projects where the same short texts come up again and again. Repeated values should be handled quickly, and a misspelt value must still be reported every time it appears.

The language table maps only French names and tags, so "English" finds no dictionary. I add English spellings, including variants like "English (UK)" and "Brazilian Portuguese", to the same table. Comparison already ignores case and accents, so lowercase entries are enough. The header comment should also say that English names are accepted. The test data gets a row mapping "English" to en_US.

For speed, CheckSpelling today decodes each translation and calls Checker.Misspelt with the original text every time. I keep the raw bytes of values that turn out clean in a set, bounded per value and in total, so a repeat is skipped without decoding. I use raw bytes rather than decoded text because that saves the decode step. Only clean values are cached. A misspelt value is checked again each time, so it gets a finding at every line. I also read the reference text only when unknown words remain, and then remove the words it contains. The test repeats the sections A and B and expects "teh" to be reported at both line 4 and line 7, while "Save all" gives nothing.